When the focus leaves the mailbox list, its selected row stays selected, so the messages list keeps its violet highlight as if a mailbox were still being worked on. Leaving the mailbox list should clear its selection. Opening a context menu on that list should not count as leaving it.

Today nothing reacts when the mailbox list loses focus. Its selection model keeps the chosen row, and the messages list keeps showing the violet tint tied to that selection. I want to watch QApplication::focusChanged and clear listeBoites_'s selection when the focus moves from it to anything else. A focusOutEvent override would need a subclass of the QTreeView, and the app-wide signal fits the filter code the window already has. There is an edge case. I am also adding a right-click menu on the list, and it steals focus. So a move to a QMenu, which I detect with a staticMetaObject cast, must not clear the selection, or the list would lose its row while its menu is open. The connection is stored and dropped first in ~TForm1, so no signal reaches a half-destroyed window.

The test shows the window and waits until it is exposed, because focus needs a real active window. It puts focus on the mailbox list and selects row 1. Then it moves focus to the messages list, waits with QTRY_VERIFY until that list has focus, and checks that the mailbox list has no selection left.